The combo box, its drop-down popup and its item delegate sit loose in the basicinput folder, and they belong together. They should live in their own combobox subfolder, and every user, test and tool should keep building against the new include paths, with behaviour unchanged.

This test file covers the ComboBox and its drop-down: placement, keyboard handling while closed and open, the ways of closing without a change, a single currentIndexChanged per change, and item data. It includes combo_box.h, combo_box_item_delegate.h and combo_box_popup.h straight from kit/basicinput. Once those headers move into kit/basicinput/combobox, these includes break, so all three paths have to point at the new folder. Nothing in the tests themselves needs to change. Their assertions stay as they are, and they should keep pinning down the same behaviour after the move. That matters because the popup is also being reworked at the same time: it now uses surfaceRect(), contentSize() and an OverlaySurface shadow in place of its own kShadowMargin arithmetic and hand-drawn shadow rings.

The other includes stay where they are: list_view, fluent_theme_manager and presentation. Aliasing headers at the old locations would also keep things compiling, but that leaves two paths for the same thing, and plain renamed includes are simpler. Beyond this file, the combo box sources and the other tests and tools that include the header need the same path updates. The build lists probably need a look too, so that the moved sources are still found.